The menu code in this file does not follow the project's formatting style. Several statements run past the line-length limit, and some continuation lines are aligned by hand in ways the formatter would not produce. One example is a ternary whose colon sits a column off from its question mark. Running the formatter over the file rewrites these spots, so any later edit here picks up unrelated whitespace noise, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change in behaviour, like the other source files being brought into line alongside it.

The code in this file works. `on_chosen` builds a JSON message with the node's `id` and `rid`. `icon_pixbuf` wraps the image's RGBA bytes in a `GdkPixbuf` and scales it down to `kIconSize` when needed. `draw_item` picks a widget per `MenuKind`, wires accelerators, and connects `activate` to `on_chosen` with a heap-allocated `Choice` that a destroy-notify lambda frees. The problem is purely layout. The `JsonValue::object` line in `on_chosen` is longer than the column limit. The pixbuf calls break their later arguments one per line, where the formatter would pack them. The separator ternary in the `Predefined` case has its colon indented one space further than the formatter aligns it.

The cause is that these lines were written or wrapped by hand instead of being produced by the formatter. The same is true across the tree: other files have unsorted includes and `using` declarations, short `case` labels split over two lines, and long `g_variant_new` and dialog calls. So the fix is not a one-off tidy of this file. It is making this file byte-for-byte what the formatter emits under the project's configuration. I could wrap the lines by eye to some style I think looks nicer. But that only recreates the drift, because the next run of the tool would rewrite it again. Matching the tool's output is the only layout that stays put.

A few spots need care because the formatter's choices are not obvious. For `g_signal_connect_data`, where a lambda is one of the arguments, it breaks right after the opening parenthesis and indents all arguments on continuation lines. That is the same shape the `web-process-terminated` connection in another file gets, and I should accept it rather than fight it. In `icon_pixbuf`, the outer `Ref<GdkPixbuf>::adopt(` call breaks after its parenthesis. The inner `gdk_pixbuf_new_from_bytes` arguments then pack onto as few lines as fit. In the `gdk_pixbuf_scale_simple` call, `GDK_INTERP_BILINEAR` joins the previous line.

Nothing here may change meaning. Every edit is whitespace and line breaks inside expressions, with no token reordered. Unlike the include-sorting in other files, this file's hunks touch no includes or declarations whose order could matter. The ternary fix moves only leading spaces. I need to make sure the lambda and the `GConnectFlags(0)` argument keep their order, and that no comment ends up on a different statement.

For verification, the build should produce the same objects, and running the formatter in check mode over this file should report nothing to change. Menu behaviour should stay as it is: choosing an item still sends the same message, check items still follow GTK's toggle, and oversized icons are still scaled down. Any existing menu tests should pass untouched, since there is no logic to test anew. The useful guard is the format check itself, kept in whatever CI step runs it, so this file cannot drift again.